Saving a game today writes only the script state and the scene variables. The frames and backlog files are empty placeholders, and no run-time images or thumbnail get written. As a result, loading a slot brings back the script but not the scene the player was looking at, and the text history is lost. The wanted outcome is a save that captures the full scene, its images, the backlog and a thumbnail, and a load that restores all of them. The load should show a wait cursor and the configured loading picture while it runs. Load(0) should read back only the persistent variables.

Right now build_blocks fills part 0 from script_state_serialize and part 3 from vars_serialize_scene. Parts 1 and 2 are just empty_block("QVSF") and empty_block("QVSB"). save_slot_write then commits with Commit{0, 0}, so a slot never records an image or a thumbnail. On load, save_slot_load only checks that those two blocks carry the right magic through block_has_magic, then restores the script alone. So the scene comes back empty. That is the gap: the snapshot and the backlog exist at run time but are never serialised.

The plan is to route part 1 through snap_save and snap_check/snap_load, and part 2 through backlog_serialize/backlog_check/backlog_restore. The snapshot needs somewhere to put run-time images. I'll give it a SnapImages context with two callbacks. write_image writes each image as a packed temporary under image_path(slot, index), bounded by IMAGE_INDEX_LIMIT, and the count it reports goes into the commit record. read_image takes the reference string, which must be exactly 20 characters, strips the "images\" prefix, reads the file and parses it with qvsi_parse. The thumbnail comes from image_thumbnail at the g_system width and height and goes into thum.qvf. If no image can be made, there is simply no thumbnail. If an image is made but cannot be written, the save fails and the temporaries are removed, just as they will be when build_blocks fails. The test should confirm that a save without a snapshot leaves no stale thumbnail, which the commit with thumbnail 0 should probably handle.

Packing a block into a file is needed in more than one place now, so I'll move the body of write_packed into a shared file_write_packed and keep the path-length checks here. It is still worth checking whether the path and write_path limits in file_write_packed match what fits() required before.

Loading stays check-first. The script, frames and backlog are all validated before scene_shutdown. A backlog equal to the empty block counts as valid and leads to backlog_clear, which keeps older saves loadable. After the teardown I restore the backlog, the script state and then snap_load. After the load succeeds, scene_restore_after_load also has to pass before media and threads resume, and a failure there shows the load failure. save_dirs_ensure must allow slot 0 for the images folder, so its length margin becomes 7 for "/images" and stays 16 for numbered slots. The settings hook also gets pointed at save_dirs_ensure.

For the user-facing side, cmd_Save and cmd_DeleteSaveFile set IDC_WAIT and always put IDC_ARROW back, even when the save or delete fails. The cursor change is posted as WM_SETCURSOR so the main window redraws it right away. Before writing, cmd_Save moves block->statement_start and block->cursor past the statement, so a loaded game resumes after the Save call instead of running it again. The load handler fades #SYSTEM_loading_image in and out around save_slot_load. The picture is placed at its x/y variables when they exist and centred otherwise, it is skipped when the variable is absent or the sprite fails to load, and it is dropped at the end. Load(0) is a special case: it reads common/val.qvf into vars_load_persistent and changes nothing else, and that path does not depend on g_saving_enabled.

Tests should pin down the exact bytes of frames.qvf for an empty scene, meaning the header with signature and no records. They should check that the thumbnail payload matches a qvsi_serialise of image_thumbnail at the configured size, that a later save without a snapshot removes thum.qvf, and that the cursor returns to the arrow after a commit-step failure in both Save and DeleteSaveFile, with no slot left behind.